When no microphone unit is shown, the MIC page is blank. It does not tell the operator to press SEARCH, and it does not say why a search found nothing. The page should give that guidance and name the address the units are told to answer to. Without it, a setup problem looks like a dead program.

Right now CMicDlg only lays out its CInputDlg strips. It has no paintEvent of its own, so with every strip hidden it shows nothing. CARNDlg knows what the page needs: whether a scan is running (store_.scanActive), whether any unitTable entry is in use, and the own address that showLocalAddress puts in the status line. So CARNDlg should work out which hint applies and pass it down, along with the address text it keeps. The mic page should stay a display that decides only whether a strip is visible and whether the address is empty. It will paint rich text through a QTextDocument, because the no-answer case needs a list of things to check.

The no-answer message must not appear the moment SEARCH is pressed. A single-shot timer started by setSearchPressed gives the units a few seconds, and updateEmptyHint also runs on its timeout and on unitListChanged. An empty address gets its own message, since then the units cannot be told where to answer. Strips can appear or disappear without a new hint, so the page filters their events to know when to repaint. That handler still needs a look. Tests should check emptyHintText for each state, and that it is empty while any strip is shown.